The node runner test repeats parsing edge cases for the worker-count environment variables, such as "+2", "2 ", "abc" and "-1". Those rules belong to the environment helper and are tested there. The runner test should only confirm that the configured counts start workers, so it stops duplicating the helper's coverage.

The runner test runs a table of cases. Each case sets VALDORI_C2D_THREADS and a second variable for writers through EnvGuard. Each row gives the expected sender and writer counts. Rows like "+2", "2 ", "abc" and "-1" check how the raw strings parse: defaults on garbage, zero on negatives. That is the environment helper's job, and its own tests probably cover it already. Keeping those rows here means any tweak to the parsing rules breaks a test about starting workers.

I'll shrink the table to two rows. One has both variables unset and expects the defaults of 3 and 3. The other sets "0" and "1" and expects 0 senders and 1 writer, so zero workers and distinct values per variable are both still covered. A short comment will point to the helper's tests for parsing. The loop body and name stay the same. The same trimming is happening in the tun runner test, so the approach stays consistent.